The journey script language has no way to set or refuse the phone's location, to choose a category on the News tab's picker wheel, or to tap the weather reading in the navigation bar. Journeys that cover those screens cannot be written. Scripts should be able to do all three, and help should list them.

Today JourneyInterpreter keeps a table that maps each command word to a member function such as signIn, segment, link, rotate, background and push. help() returns a text listing the same commands, and the header comment lists them again in slightly different words. A script that uses a word missing from the table cannot drive location permission, the News picker or the weather reading. I add three entries, "location", "picker" and "weather", in the same table, placed after link. They use the same signature taking one string, so the dispatch needs no special case. weather takes no argument, so its parameter goes unnamed. The help text and the header comment get matching lines, so the new commands appear in all three listings.

Edge cases belong in the handlers, which I still need to write. location has to accept either two numbers or the word "denied", and reject anything else. picker has to fail cleanly if the title is not on the wheel. weather has to fail if no reading is shown. Tests should check each form, including a bad location argument, and that help lists the new commands.